The rule for which names a filtered folder walk leaves out, and how deep it goes, is written out by hand in several places: the directory listing, the tree expansion's entry check, and the test's reference walk. Each copy has to agree that exclude patterns hide files and folders, include patterns only narrow files, and a non-positive depth limit means no limit. I want that rule defined once on the filter itself so these places cannot drift apart, with no change in what gets listed.

Today `ListDirectory` first drops anything whose name matches `exclude` and counts it in `FilteredOut`. Then, once the directory branch has been passed over, it separately drops files that miss a non-empty `include`. The expansion predicate in `ExpandDirectory` only tests `exclude`, since it sees folders. The local `Enters` compares `depth` against `max_depth`, treating `max_depth <= 0` as unlimited. The sample walker in the tests restates all of this, with its own `int` depth compared against `max_depth`. The logic is correct, but it lives in three or four copies, and the include-only-for-files subtlety is easy to get wrong in any one of them.

I am putting the decision on `WalkFilter`. One method takes the name plus whether the entry is a folder. Another takes a depth and says whether the walk goes below it. The struct owns `exclude`, `include` and `max_depth`, so the rule belongs next to them. A helper private to this file would not be reachable from the tests. The file-local `Enters` stays only to handle a null filter. `ListDirectory` passes `(attr & platform::kDirectory) != 0`. The expansion predicate always passes true, because include must never hide a folder, or matching files deeper down would become unreachable. The test walker's depth becomes `std::size_t` to match the new signature.

Because this is meant to change nothing, a test should pin down that behaviour is unchanged. An excluded folder is counted as filtered out and is not entered. A folder that misses `include` is still listed and walked. A file that misses a non-empty `include` is counted. With `max_depth` 1, only the dropped folder's own entries appear, and with 0 the whole tree does.